The recovery tool only builds when libjpeg and the other optional libraries are present, and its headers pull in POSIX-only sys/types.h. It should build without libjpeg, and on Windows, with thorough mode left out cleanly. Users asking for --thorough in such a build should get a plain refusal, not a silent default sweep.

The scanner header always declares a std::unique_ptr<CThoroughCarver> named carver, and CScanner.cpp tests `carver` directly in readAndTestRun and feedSectors. So the code still depends on the carver even when the build is meant to leave libjpeg out. I'm wrapping the member in VALLORA_WITH_THOROUGH and adding a small carving() accessor. In a build with thorough mode it reports whether carver is set. Without thorough mode it is a constant false. Those two call sites then need no #if of their own. Places that actually call into the carver still need guards: creating it in sweep, finishThoroughSweep, breakStream, writePartialFiles and thoroughSummary. The uid/gid types these headers used to get from sys/types.h now come from platform/OwnerIds.h. That keeps the headers portable, and the other headers that included sys/types.h get the same swap.

The CLI has to match. Without thorough mode, --thorough should fail with an error containing "not part of this build", and the help text should list what the build lacks. A test should pin both build variants of that parse behaviour.